The game field reads the pointer position and pressed button straight from the global shell state. That makes its hover and click logic hard to test and ties game code to the UI shell. Callers should supply the pointer coordinates and button instead. The field header should also get a clearer name.

Right now TGameField::UpdateHover calls CellColumn(Shell.PointerX) and CellRow(Shell.PointerY) itself, and Click probably reads Shell.PressedButton the same way. Every caller sets the global first: the form's draw and mouse handlers, the keyboard cursor in TFormKeys, the tests and the benchmarks. The field depends on shell state it shouldn't have to know about. I'll make UpdateHover take pointerX and pointerY, and make Click take x, y and the button. I'll keep the behaviour the same, including the early return when off the field, which leaves the marks as they were. Callers will pass Shell.PointerX, Shell.PointerY and Shell.PressedButton, so nothing observable changes.

While I'm doing this, I'll rename the header from vo_Field.h to GameField.h and move Pictures.h (and Catalogue.h) under render/. Every include needs updating. The existing hover tests should keep passing with explicit arguments. That covers the one-frame-late highlight and the boundary at kFieldLeft - 51 versus - 52.